In the function that lists each role's constituent conductivities, the kBumps case for BGA and the kInnerLead case for QFP are written on single lines that run longer than their neighbours and past the formatter's line limit. They should be wrapped to match the house style, with no change in behaviour.

`Constituents` switches on the role and returns a braced list of conductivities for each package type. Most cases fit on one line. Two do not: the `kBumps` case, which returns the bump and underfill conductivities, and the QFP `kInnerLead` case, which returns the lead and mold conductivities. Their long member paths push them beyond the width the formatter allows. So this is purely a layout problem. Nothing in what the function computes is wrong.

I will break each of those two cases after its label and put the `return` on the next line, indented. That is the usual formatter output for an overlong `case`. The BGA branch already hoists `board` and `wiring` into locals, so I could do the same for the bump and lead conductivities instead. But that would add names used only once and change more than the layout needs, so I will not. The other cases fit, so they stay on one line. The returned values and their order must not change, because callers probably rely on position within the vector. No new test is needed. The existing tests that cover these roles should pass unchanged, and the formatting check should come out clean.